When the reader hits end of file, it reports only how many lines the input holds. A caller cannot tell whether the last line ended with a line feed. Some callers need to know this, for example to warn about a truncated last line. The end-of-file result should say so, and the fuzz harness should hold it to that for every input, chunking and scan.

Today `stopped` fills an end-of-file `read_result` with the position and with `last_line()`. `last_line()` looks at the byte before `p_`, falling back to '\n' at the start of the buffer, and returns `line_ - 1` or `line_`. So the line count already depends on whether the last byte was a line feed, but that fact is then dropped. I plan to add a boolean to `read_result` that is set when `p_` is past the buffer start and `p_[-1]` is not '\n'. This reuses the same byte `last_line` inspects. I prefer that to having callers work the answer out from line counts, which they can't do. Empty input leaves the flag false, which matches "no last line to be unended". Whether `p_[-1]` still holds the final byte after a refill that returns nothing probably needs a look, since `last_line` relies on the same property.

In the fuzzer, `same` must compare the new field, or chunked and whole runs could disagree silently. At end of file I check the flag against the text: it must be true exactly when the text is non-empty and its last character is not '\n'. The unit cases that end without a newline should expect the new marker.